When a row update fails partway through writing (for example a disk write error), the caller must be able to trust that the row reads back either completely as it was or completely as updated. Today a failure while freeing the old blob chains, after the record itself is written, is reported as a failed update even though the new data is in place. That misleads callers who retry or roll back. Any failure at that late stage should count as a success and just be logged.

PostRecord writes changed blobs first, then the record, and only then frees the chains the record no longer references. The comment claims a failure in that last loop "leaks blocks only", but DeleteBlob's exceptions propagate out of PostRecord. So when a write fails during freeing, the caller gets an error while the on-disk row already holds the new values. A caller that reads the error as "nothing changed" is wrong. I'll catch std::exception around each DeleteBlob, log through UdbLogger with the message text, and go on to the next chain so one failure doesn't leave the remaining ones unfreed. Reporting the leak by changing the return type would push this onto every caller for a problem that only costs space, so logging is enough. I also need to update the header comment so it states that once the record is written, the post has succeeded.

The test should pin down that failures are atomic from the reader's side. I'll inject a write failure at every position n in turn with FailWriteAfter, until the Update finally succeeds. After each attempt, ReadAll must return both rows. The other row must be untouched. Row 1 must equal "before" whenever an error was thrown and "after" once no error was thrown. The loop must take at least one failing step, and there must be a cap on iterations. Finally I reopen the database and reread the table, so the result is checked from disk and not only from cache.